Cancelling a conversion today can destroy good data. If a complete file already has the output's name, the cancelled partial output still takes that name and replaces the whole file with a fragment. A cancelled conversion should leave an existing file of that name alone, and the caller should learn that the file was kept. When no file has the name, the partial output should stay as it does now. Separately, a finished output should be able to be read back in full before it replaces anything. One that turns out short or undecodable should be refused, and the earlier file should stay.

Right now SingleConversion::convert writes under a temporary name and calls moveIntoPlace for both Completed and Cancelled outcomes. The test OnlyAFinishedOrCancelledOutputReplacesAnEarlierFile pins that down: after a cancel, "song.mp3" holds the partial empty content rather than "precious". That behaviour is the bug. A user who cancels a batch over a folder of earlier conversions loses those files. Only failed outcomes drop the temporary file.

In convert, I check Cancelled together with whether the destination is occupied. Occupied means it exists or is a symlink, since a dangling link still holds the name. If it is occupied, I set a new keptEarlier flag on ConversionResult and return before moveIntoPlace, so the pending output drops its temporary file. If nothing has the name, the cancelled output moves into place as before. Completed still always replaces. I considered turning the cancelled case into a failure outcome. I chose a flag because the cancel is still what happened and callers already treat Cancelled specially. The flag only adds which files survived, so a progress window can tell the user.

For verification I add an optional verifiedAs format to ConversionSettings. When it is set and the outcome is Completed, the finished temporary file is read back through the component reader before it takes its name. The read-back compares length against durationMs, within one frame of the format. If the check reports a problem, the outcome becomes a new Unverified value and detail carries the message. Unverified then falls through to the drop path like other failures, so the earlier file stays. This has to happen before moveIntoPlace and against the temporary name. Otherwise a damaged file would already have replaced the good one.

Other parts need to follow. The header comments on ConversionOutcome and the class description need updating, and ConversionResult gets the new field. Anything that switches over ConversionOutcome probably needs a case for Unverified, and the batch UI needs wording for kept files. That UI part I expect to cover with a GUI test that cancels over an existing wav and checks its md5.

In the unit test I rename the existing case to OnlyAFinishedOutputReplacesAnEarlierFile. In it, a cancel over "precious" leaves "precious" and sets keptEarlier. After removing the file, a cancel leaves the partial output with keptEarlier false. A completed run over "precious" still replaces it. A second test sets verifiedAs to Pcm and queues two seconds to write but only one second to read back. It expects Unverified with detail "it reads back 1.00 s of 2.00 s". It also expects the reader to open "/out/.song.part.mp3" and "precious" to survive. A matching read-back of one block should then complete and replace the file.